When a script writes random/seed as a path refinement, random ignores the refinement. Instead of seeding the generator it returns a random draw, so a script that means to fix the sequence for reproducibility silently gets no repeatable results. It should seed, just as the seed native does.

Today N_random looks only at args[0]. It switches on its type and writes back a random value. The seed refinement arrives as args[1], and nothing ever reads it. So random/seed 42 just produces a draw, and Random_State never changes. Seeding only happens through N_random_seed, which casts the argument's integer payload to uint64_t and stores it in Random_State. I want both entry points to share one seeding path so they cannot drift apart. I'm pulling that body into a static Seed_Random helper that takes the output slot and the seed value, and I'm making N_random_seed a one-line call to it.

In N_random I check Value_Is_True(&args[1]) before doing anything else, then seed and return none. The seed is still the raw 64-bit payload, whatever the argument's type. I'm keeping that behaviour, not adding a type check. A test should pin down two things. First, random/seed with some value followed by a draw should give the same result as random-seed with that value followed by the same draw. Second, random/seed itself should return none.